With a suppressing filter active, rows the filter took out come back into view after the sub-groups are removed and a group is collapsed and then expanded again. The filter's result should survive these grouping steps so users see only matching rows.

A test already covers sub-groups coming and going under a hide filter, but not under ftSuppress. In the scenario I care about, three rows are filled, grouped on column 1 and sub-grouped, and NarrowDown(u"2", 2) is applied, which should take out the rows with ids 1 and 3. SubUnGroup(1) then leaves H:a, 1, 2, H:b, 3. After ContractNode(1) and ExpandNode(1), the suppressed rows reappear. My guess is that expanding a node gives every child row its height back, and that after the sub-groups are dropped nothing tells it which rows the suppress filter took. Where that state lives, and how it is lost, still needs a look in the grouping and filter code. The fix belongs there, and the expand path should respect the suppress state, not just the hide state.

The test should pin down the visible result through GetRowHeights. Row 2, with id 1, must stay at height 0. Row 3, with id 2, must be above 0. Row 5, with id 3, which sits in the untouched group b, must also stay at 0. Checking a row outside the toggled group guards against a fix that only works locally. Auto sort for grouping is turned off so the row positions stay predictable.